The main window has no working file handling for worksheets. Open, Save and Save As from the menus do nothing useful. Files passed on the command line or from a second start are not opened. Recently used files are not remembered. Closing the application throws away unsaved worksheets without asking.

Users need to save a worksheet, with its settings and map picture, and open it again later. When a file cannot be read they should be told why. On quit they should be asked about unsaved work, and choosing Cancel should keep the application open.

Today the MainWindow constructor creates the MDI workspace and the menus and hands them to SetWorksheetArea and SetMenus, and that is where setup ends. closeEvent calls closeAllSubWindows and accepts the event. Nothing registers commands for Open, Save or Save As, and nothing connects open requests to the menus. Closing therefore discards edits silently. The save and open logic lives in the worksheet_files and saved_worksheet code: SaveWs, SaveWorksheet, writing the settings and picture pair, and applying a record. The main window only has to connect it.

I put this in an InstallWorksheetFiles method called from the constructor. It registers the three menu commands. Open goes through the menu command with whatever TakeOpenRequest yields, so the menu, toolbar, recent list, command line and a second start all share one path that reports unreadable files. The open handler and the recent-file recorder are lambdas holding a QPointer to mMenus, so a late call after the menus are gone does nothing instead of crashing. SetupSteps gets ApplyOpenedRecord. I set its SetupPictureForSavedWorksheet hook only when it is still empty, because tests or other setup code may already have installed one. WatchWorksheetArea on the workspace probably lets the unsaved-changes tracking notice windows as they open.

In closeEvent I call ConfirmCloseAll first. If it returns false, which is the Cancel case, the event is ignored and no subwindow is closed. Tests should cover these points:
- Save then Open gives back the header fields, word lists and the picture.
- Save on a worksheet that has never been saved falls through to Save As.
- A failing write leaves the earlier file pair intact.
- Opened files show up in the recent list.
- Cancel on quit keeps every window open.